When a batch operation in the main window rewrites an image and the save is refused, the row only fails. Its log line gives no reason, even though the replace step knows one, such as a cleared EXIF family still being present or a value too large to fit. Users need the log line to say why the row failed.

Right now ReplaceImageForBatchOperation returns only ReplaceImage(request).result. The CImiReplaceOutcome that ReplaceImage builds, which also carries a reason and a message, is dropped at that point, so the batch row in processFile can only set outcome.result. I'll make the function return the whole outcome. I prefer that to adding a separate reason out-parameter, because ReplaceImage already has the right shape and the command-line path has its own report-string variant. processFile then copies both result and reason into its row. The import branch should also fill the reason from the image's import refusal when the result is E_IMI_TOO_LARGE, and ResultText needs a text for that code.

Any existing caller that compared the return value directly to an ImiResult will stop compiling. These replace tests do that, so they need `.result`. The new batch test should pin down that a check refusal fails the row with E_IMI_WRITE_FAILED and that row.reason contains the check's text, for example the cleared-EXIF case and the strip table that cannot be located.